The designer's object inspector forgets how the user laid it out. Each time the designer opens, the name column width and the description pane height go back to their defaults. Both should be kept between sessions, stored with the rest of the designer's settings.

Today the inspector keeps its name column width only in memory, exposed through SplitPos and SetSplitPos. The description pane height is just the splitter's second size, seeded with a fixed setSizes call in the constructor. Nothing reads these values from the designer's store or writes them back. I'll give the inspector a restore and a save that use the same store file as TfrxDesignerSettings, under their own section, with defaults of 75 and 65. A store that can't be written is left alone, as the designer already does elsewhere. The designer form calls restore right after ApplyState and save next to its own settings save.

One catch is that SetSplitter1Pos currently splits whatever the splitter holds. At construction time the splitter has no real height yet, so a restored value would be distorted. I'll keep the value as pending until the splitter is tall enough to take it. That means more than 40 pixels beyond the requested pane height. A resizeEvent override applies it then, and Split1Pos reports the pending value until it lands. The test opens a form, checks that it starts at 75, sets 120, closes, reopens, and expects 120.